When a joystick is unplugged while a button on it is held, that button stays reported as down forever. Any game logic waiting for a release gets stuck. Buttons on a pad that is no longer polled should read as up.

In p_BeginUpdate I loop over the ports, and for each one that has a c_JoyState I call RtGame::_game->PollJoystick. As soon as the poll fails, the loop breaks. The per-button loop that clears or sets m_keyDown for rt_input_KeyJoystick0 + port * 32 + b only runs for pads that answered. So when a pad disappears, whatever m_keyDown held for its 32 buttons stays frozen. The same goes for every later port, because the break skips them too.

The fix is to clear those entries at the failure point, before the break. I clear from the failing port through JoyPorts, since the loop treats a failed poll as the end of the connected pads. A port whose state pointer is null also breaks out. I don't touch that path because I can't tell yet whether it can hold stale keys, and that still needs a look. A test should hold a button, make the poll fail, and check that the key reads up on the next update, including for a higher port.